The search kind on the optimize window is still an old-style unscoped enum. Its values skEvolutionary, skThorough and skExact leak into TFrmOptimize's own scope, so every caller writes the bare prefixed name. We want it to be a scoped enum, so callers say TFrmOptimize::TSearchKind::Thorough and the like. That keeps the names from colliding with other members and stops silent conversions to int. Evolutionary must stay the default, and the behaviour of the window must not change, including which boxes are shown for each kind.

Today TFrmOptimize exposes SearchKind() and SetSearchKind() using enumerators named skEvolutionary, skThorough and skExact. These sit directly in the class scope, and the tests compare and set them by those names. The enum itself is being made a scoped TSearchKind. That is a source-breaking change, so every test that names the old enumerators has to follow or it will no longer compile.

In this test file that means EvolutionaryStaysTheDefault, ShortestTreesFillTheResultsWindow, BadSettingsAreRefusedBeforeAnythingRuns and the screenshot test. Each moves to TFrmOptimize::TSearchKind::Evolutionary or TFrmOptimize::TSearchKind::Thorough. The shared TApp fixture elsewhere uses TSearchKind::Exact in its constructor, and the window test that checks CbKind also needs updating. I keep the test logic the same on purpose. The point is that the renamed values still drive the same visibility: ThoroughBox is hidden and Edit1 is visible under Evolutionary, and the reverse under Thorough.

One edge case to watch is QCOMPARE on a scoped enum. It no longer converts to int, so printing a failure probably depends on the type being known to Qt's test machinery. It still needs a look whether TSearchKind is registered with Q_ENUM, or whether a toString overload is needed for readable output. Any production code that maps the combo box index to the kind probably relied on the old int conversion. It will need an explicit cast now. Beyond compiling, the tests should keep pinning down three things: Evolutionary is the default, each kind shows the right group box, and Thorough still runs and refuses bad settings.